The command-line print tool misbehaves in several places where the windows do not. On a fresh install with no settings folder it does not create one from the defaults as the windows do on first start. If the printer chosen last in the set-up window is gone, the run should stop and name it rather than print elsewhere. `check` should judge labels against the stored paper. A relative or "~" PDF folder should be refused instead of writing wherever the tool was started. `rows` must not pass raw control characters from cells to the terminal. Each case needs a regression test.

The print tool runs apart from the windows, so each gap listed above needs its own test that drives the real executable, through the existing `run` helper, `test::runProgram` or a `QProcess` of its own. The risk I see is a run that does something quietly, on the wrong printer, paper or folder, while the operator thinks it went fine. Each test should pin the exit code, the words the operator reads, and what lands in the PDF folder.

For a fresh install I point `XDG_CONFIG_HOME` at an empty temporary directory and expect `count` to create `qrv_ini4` with `pimraconfig2.txt` in it. It should report 20 rows and say on stderr that the settings folder was missing and the defaults were used. It must not ask for a restart, since a command has nothing to restart. The next command, `all`, must be silent about the folder and print its 20 labels, which shows the folder is made once. Then I delete the settings file and pass `--workbook` and `--sheet` explicitly. That call should still count the 5 rows of `rows5.xls`, because a workbook named on the command line with the default query needs no settings at all.

For the kept printer I write `pellixprinter.txt` naming a queue that cannot exist, `PellixGoneQueue`. The run should exit with 1 and print "前回選んだプリンター「PellixGoneQueue」が見つかりません", and it must not print "印刷終了". There should be no stdout and no labels. A second run with `--printer "Pellix PDF"` then prints two labels, which shows that only the kept choice is refused, not printing itself.

For `check` on the stored paper I write the output settings with the paper code as the third field. The data rows are 9 for A4 and 256 for the user-defined size, and the call passes `--paper 40x20` for the printer's own paper. On A4 the label fits, so the exit code is 0 and there is no "用紙の印刷範囲からはみ出します" line. On 256 the 40 × 20 mm paper is used, the label falls outside it, and the exit code is 4. To prove that `check` and a real print agree, I print the same row and read the page size with pdfinfo: "(A4)" in one case and "113 x 57 pts" in the other.

The PDF folder check belongs in `storeNumbered`, before `mkpath`. Today `mkpath` would happily create a relative folder under whatever directory the tool was started in. The message should name the folder and the cause. For "~" it should explain that only a shell expands that form inside the variable's value. For any other relative path it should say "相対パスは使えません". It should also suggest an absolute path under the home directory. The test starts the process with the working directory set to the output folder, expects exit code 1 and both pieces of text, and checks that this directory stays empty.

For `rows` I write a small CSV with one quoted cell and compare the tab-separated line exactly. Four cases matter: an OSC title sequence with ESC and BEL plus a CSI clear, DEL together with the C1 control U+0085, U+2028, and a tab next to a backslash. The first three become \xNN or \uNNNN escapes. The tab becomes "\t", so it cannot be confused with the column separator, and a backslash is doubled so that every escape can be read back without ambiguity. Ordinary Japanese text passes through unchanged.